When a file with no access ACL of its own sits in a folder whose default ACL names other users, its rollback journal keeps the ACL it inherits from the folder. Applying the file's mode then opens that ACL's mask, so named users can read the journal. The journal should end up with exactly the file's mode and no ACL.

Right now givePermissions reads the file's access ACL through a local accessAcl helper and hands it back as a string that is empty when the file has none. On an empty ACL it fchmods the journal to the file's mode masked with 0666. But the journal is created in the same folder, so a default ACL on that folder has already given it an access ACL. On an ACL'd inode, fchmod's group bits set the mask. A 0640 mode therefore turns the mask into read, and a named user in the inherited ACL can read the journal. Giving the journal the file's readers has to include taking that inherited ACL away.

I will make "no ACL" distinct from "empty ACL" by reading into an optional through the shared readAttribute. When the file has no ACL, I fremovexattr the access ACL from the journal, accept absence as tolerated by attributeAbsent (presumably ENODATA or ENOTSUP), and only then fchmod. Doing the removal before the chmod means the mask is never widened while named entries remain. The fchown step and its EPERM fallback stay as they are. The test sets a default ACL on the folder naming a user, sets the file to 0640, checks that the renewed journal carries an ACL, then expects the journal to end at mode 0640 with no ACL. It skips where ACLs are unsupported.